When a selection runs through a declared index, every row the index returns is still tested against every condition, including the typed ones the index has just compared for that very row. For large selections this doubles the work: cells are read and converted again only to confirm what the lookup already established. Rows found through an index should be checked only against the conditions the index does not settle. Text comparisons such as -exact must still be checked as now, and results must stay exactly the same as a full scan would give.

Today indexedRows calls takeIndexCriteria, which turns each condition an index may serve into an IndexCriterion of id, kind and converted bytes. It then asks every declared index for rows through rowsFrom and keeps the smallest set. Each of those rows then goes through matches, which runs holdsTyped or holdsText for every condition in conditions_. Nothing records which conditions produced the criteria, so matches cannot tell that a typed condition on an indexed key is already satisfied by every row the lookup returned.

I plan to let each criterion point back to its source Condition when that condition is typed, and to leave the pointer null for kExact, because -exact compares texts and the index compares converted values, which need not agree. Inside rowsFrom, the criterionFor lambda already picks the first criterion of a given kind on a key. Whenever it picks one that has a typed source, it appends that condition to an out vector. A later condition of the same kind on the same key is not chosen, so it is not marked and matches still tests it. In indexedRows I keep the decided list belonging to whichever index gives the fewest rows. Only after the loop ends do I set a new decided flag on those Conditions, and matches skips any condition with the flag set. Marking inside rowsFrom would be simpler, but an index that loses the comparison would then mark conditions it never applied to the final rows. For the same reason rowsFrom clears the vector on every call.

One thing I need to confirm: every criterion criterionFor returns must really be applied to the lookup. If rowsFrom fetches a criterion and then drops it, for example when a key sequence stops early or when it gives up and returns none, that condition must not be marked. For a losing or empty result this is harmless, because only the winner's list is applied, but the winning index needs a careful read. I should also check that the flag is never left set across separate uses of the same conditions. And I should confirm that, when not bound, recording an equality criterion with its typed source is correct: the index has to decide that condition exactly as holdsTyped would.

Tests should show that indexed selections return the same rows as a scan with no index. They should cover -exact on an indexed key, which must still be checked, two same-kind conditions on one key where only the first is used, and a mix of indexed and non-indexed conditions. They should also pin down that with several indexes, only the chosen one's conditions are skipped, for instance where a larger index covers a condition that the smaller index does not.